Memory currently calls a device absent as soon as one whole scan misses it. A phone that is asleep through a single scan gets reported as gone and then as back. Reporting should wait until several whole scans in a row miss the device. The user should be able to set how many, with a sensible default.

Today RememberScan takes a platform, a result, the walked network, maxBytes and busyWaitMs. It builds a MemoryEntry through EntryWith and passes it to Remember, so the caller has no say in when a device counts as absent. The absence logic walks back only as far as the latest whole scan and stops there. One miss is therefore enough to report a device absent. I want RememberScan to take a new trailing argument, absentAfter, defaulting to known::DefaultAbsentAfter, and to set it on the entry's Facts before Remember runs. Putting it on ScanFacts, rather than adding one more parameter to Remember, keeps the count with the scan it describes.

The headless run passes arguments.AbsentAfter through. It also has to pass BusyWaitMs explicitly, because the new argument comes after it. ChangesOf clamps the count to at least 1. It reports Absent only on the run of missed scans that reaches the count, so a device is announced once and not on every later scan. Stopped scans do not add to the count. Tests should cover several cases:
- a device missed by fewer whole scans than the count is neither Absent nor New;
- Absent appears exactly once;
- values of 0 or below behave like 1.